The status item tests that activate the item and then check the click position are flaky on loaded machines. The remembered click position can expire before the test checks it, so the test fails for timing reasons alone. These tests should pass every time, however slow the machine.

Today makeItemAndActivate builds the item, waits until its mode() is StatusNotifier, and calls Activate(640, 3) through a StatusNotifierItemProxy. The item keeps that point as the click's position only for a limited time, measured against a real clock. When the test machine is busy, the time between Activate and the checks can exceed that window. The position then lapses and the assertion fails even though the behaviour is correct. Making the waits longer or the window wider would only make the failure rarer.

I'll give the item a clock the test controls, a ManualClock member, and attach it with setClock right after makeItem so it applies before activation. Because this clock only moves when the test moves it, the position stays valid however slow the run is. SystemStatusItem probably needs the setClock hook and has to read time through it instead of directly. A test of the expiry itself can then advance the manual clock on purpose, which pins that behaviour down without depending on real timing.